Several places in the app spell out the per-program registry location "Software\<company>\<title>" by hand: the registry-backed profile, the install-time code in the application object, and the engine configuration in the main frame. Each of these files, and the registry cleaner, also has its own small wrapper that closes a registry handle when it goes out of scope. If one copy of the path drifts, the profile, the install time and the engine settings could quietly end up under different keys. There should be one definition of the profile path and one shared handle-closing key type, with registry behaviour unchanged.

Right now every RegistryProfile accessor (GetInt, WriteInt, GetString, WriteString, GetBinary, WriteBinary) declares a local Key from an anonymous-namespace struct. That struct holds a raw reg::HKEY called h and calls reg::CloseKey in its destructor when the handle is not null. OpenKey or CreateKey is given &key.h, and the query or set calls read key.h directly. KeyPath builds L"Software\\" + company_ + L"\\" + title_ inline. The same struct sits in the application source, and the registry cleaner has a class version with Open and get(). So there are three private copies of one idea, and the profile path string is rebuilt in at least three files.

The root problem is duplication, not a bug in any one copy. The cleanest fix follows what the code already suggests. The cleaner's class already has a get() accessor, so a shared platform::reg::Key in a new platform/regkey.h can offer get() for use and Put() for the out-parameter of OpenKey and CreateKey. Each file then replaces its struct with a using-declaration. Keeping the anonymous namespace and a using-declaration means the function bodies still refer to plain Key, so only the handle access changes: key.Put() where &key.h was passed, and key.get() where key.h was read. I do not want these call sites to own the handle through a bare pointer, and I do not want each file to keep its own destructor. Put() probably closes any handle it already holds before handing out the slot. In these functions each Key is fresh and used once, so that makes no difference here, but it keeps the type safe to reuse elsewhere.

For the path, I am adding a free function, ProfileKeyPath(company, title), declared in RegistryProfile.h next to the class, with a comment saying it is the one profile key under HKCU or HKLM. RegistryProfile::KeyPath forwards to it. The application's WriteInstallTime and ReadInstallTimeText call it instead of concatenating, and MainFrame's MakeEngineConfig uses it for userKeyPath. MainFrame has to include RegistryProfile.h for that. It also keeps appending its own trailing backslash, because ProfileKeyPath returns the path without one, exactly like the old inline string. I am not making ProfileKeyPath a static member. The callers have company and title strings, not a profile object, and a free function in the app namespace reads more simply for them.

Edge cases are mostly about keeping behaviour identical. A failed OpenKey or CreateKey must still leave a null handle, so that destruction does not close anything. The default-value returns on a failed open or a failed query must stay as they are. GetBinary still rejects any type other than REG_BINARY. HKLM writes in WriteInstallTime still go through the same path string, only built in one place. Path(section) keeps whatever it does today, since it builds on KeyPath.

Beyond this file, the application source and the registry cleaner drop their own key wrappers for the shared type. The cleaner used an Open member on its wrapper, so its call sites probably need a look to move to reg::OpenKey with Put(). The header for the shared Key and its implementation also need to be in the build.

A test should pin down that ProfileKeyPath("Co", "Title") gives "Software\Co\Title" with no trailing separator, and that KeyPath matches it. Round trips through WriteInt/GetInt, WriteString/GetString and WriteBinary/GetBinary against the test registry should still return what was written. A read from a missing section should still return the default, which shows the handle type behaves like the old struct on failure.